The operations journal records what the user read by scraping whatever the UI last displayed. As a result, firmware-write outcomes can end up with the wrong words, or with none. Each outcome should carry its own user-facing sentence, success or failure, so the journal records exactly what was said.

Right now `Fail` in the firmware writer shows `msg::kFirmwareNotWritten` on the UI and in the status text, then returns a bare `link.Failure(kind)`. The success path shows `msg::kFirmwareWritten` and returns an empty `Outcome`. The session used to recover the message from `ui_.shown()` when it closed a record. That ties the journal to UI state, and UI state can be overwritten or forgotten between operations. The session is moving to `Told` and explicit words, so the outcome has to carry its text.

I'm attaching the same message constant via `.Said(...)` on both paths, and I'm keeping the existing UI calls so the display doesn't change. I'm dropping the separate message parameter from `Record`, because words chained on the outcome travel with it through callers. The parameter writer and the restart verdict are getting the same treatment alongside this. A test should pin down that a refused write and a no-answer write both yield an outcome saying `kFirmwareNotWritten`, and that a successful write yields `kFirmwareWritten`.